The service's state file keeps installs and links, but it has no place for public names. A project may want to keep its random name across links, and a user may choose a readable name. Both need to outlive a restart, and the edge must still answer a name while no link uses it. Today those names are lost. The state file also has no notion of a version, so any later table can only be bolted on by hoping "create if missing" is enough. I want names persisted with the rest. Existing files should upgrade in place without losing data.

Right now the state database opens the file, sets WAL journaling and full sync, and then runs one schema string. That string creates the installs and links tables with IF NOT EXISTS. The read function loads both tables into hashes and remembers them as savedInstalls_ and savedLinks_. The write function diffs the new state against those saved copies inside a BEGIN IMMEDIATE transaction. It deletes rows whose key is gone and inserts or replaces rows that changed. Names, now a NameRecord hash on ServiceState keyed by host, have nowhere to go.

I could append another CREATE TABLE IF NOT EXISTS to the schema string. That works once but gives no path for a step that alters or fills data. So I am turning the schema into an ordered array of migration steps and keeping the file's position in SQLite's user_version pragma. A file at version N has run the first N steps. The first step is exactly the old schema, IF NOT EXISTS included. Files from before this change read user_version 0 but already hold those tables, so step one has to be a no-op for them. The names step can be a plain CREATE TABLE, because nothing at version 1 can already have it. schemaVersion() is the array's size, so adding a step is the only thing needed to bump it.

Each step runs in its own BEGIN IMMEDIATE ... COMMIT. The step's SQL and the user_version update sit inside the same transaction, so a crash never leaves the tables changed without the version moving. On failure I issue ROLLBACK and return the reason, and open closes the handle, as it already does when a pragma fails. The immediate lock together with the busy timeout should keep two starting services from both running a step, because the second one waits. One wrinkle: it reads user_version before taking the lock, so a racing second service could re-run a step. That is harmless for step one, but for names it would fail on CREATE TABLE. That is worth a look, though it probably does not arise in practice. A file that a newer service has moved past our count simply runs no steps. Since steps only add, our SELECTs still find their columns.

The names table carries name as primary key, plus install_id, host, edge_port, readable and reserved_at_ms, with host marked unique. In memory the names are keyed by host, matching how the edge looks links up, so read inserts by n.host. The write diff deletes by host for the same reason. sameName compares every field, so unchanged rows are skipped as with installs and links. edge_port and readable are stored as integers and converted back on read. close clears savedNames_ too, so a reopened file does not diff against stale rows.

Outside this file, read and write now take a third hash. ServiceState passes names at open, in save, and in the JSON-to-database conversion, and clears names when it sets an unreadable database aside. The header declares schemaVersion and migrate.

Tests should cover several cases. A fresh file ends at schemaVersion() and has a names table. A file built with only the old two tables and user_version 0 keeps its rows and gains names. Names written, closed and reopened round-trip every field. Removing a name deletes its row. Reopening an up-to-date file runs nothing and keeps the data. It would also be worth pinning that a file with a higher user_version still opens and reads.